Building this file with format-string warnings enabled produces a warning wherever a note is added from a plain message with no arguments, such as "the IDs do not all share one N". The fixed text ends up as the format itself, which compilers flag, and a build that treats warnings as errors can stop there. Plain notes should be recorded exactly as written, with no format warning, while formatted notes keep working as they do. The touched code should also follow the project's usual formatting so later edits do not produce unrelated rewrapping noise.

The note helper `Add` is a variadic template that accepts any number of trailing arguments. It returns early when `notes->count` has reached `Notes::kMax`. Otherwise it passes `format` and the arguments to `std::snprintf` into the next slot of `notes->text`, limited to `Notes::kLength`. Most callers pass a real format with values, such as the gap note and the two cut-track messages in `TrackNotes`. But `TrackNotes` also calls `Add(notes, "the IDs do not all share one N")` with no arguments. Inside the template that string is just a `const char*` parameter. So `snprintf` sees a non-literal format with no format arguments, and -Wformat-security flags exactly that pattern. The message itself is fine. The problem is that the helper lets fixed text reach `snprintf` as a format.

I want a fixed message to be treated as data. The simplest route the code suggests is to keep the one template and have the caller write `Add(notes, "%s", "...")`. That puts the burden on every future call site, and the next plain note would bring the warning back. Silencing the warning around the call is also possible, but it hides a pattern the warning exists to catch. Instead I split the helper in two. The template will require at least one argument, through a leading `First` parameter before `Rest...`, so a call with a bare message no longer matches it. A plain overload `Add(Notes*, const char* text)` forwards to the template as `Add(notes, "%s", text)`. Callers keep writing `Add(notes, "message")` unchanged.

Overload resolution needs a check. A two-argument call can only reach the non-template, because the template now needs three. The forwarding call inside the overload has three arguments, so it picks the template with `First` deduced as `const char*`. It therefore does not recurse into itself. Every existing formatted call passes at least one value, so they all still bind to the template. The `kMax` guard and the `kLength` truncation stay in the template body, and the plain path goes through that body, so both limits still apply to it.

There is one small behaviour difference. Before, a fixed message containing a `%` would have been read as a conversion. Now it is printed literally. The current plain message has no `%`, so its text does not change. The new behaviour is the one I want for any future note.

While in this file I also rewrap several statements to the 80-column formatter style. These are the `while` condition in `CountIds`, the `Add` calls in `AddGapNote` and `TrackNotes`, the `JudgeHeader` signature and its "points inside the disk header" message, `LooksLikeCutHeader`, and the `std::any_of` lambda. None of these edits changes behaviour; they keep the file consistent with the formatter, so later edits will not show up as unrelated rewrapping. Other files may call a similar helper with a bare message, and they probably deserve the same look.

A test should pin down the exact note `TrackNotes` produces for a track whose IDs have mixed N: one note reading "the IDs do not all share one N". It should also check a formatted note, such as the "%d of the %d records it states; the file ends here%s" case, to confirm arguments still substitute correctly. A further test should fill `Notes` to `kMax` and confirm the plain overload respects the cap like the formatted path. Finally, the file should build cleanly with format-security warnings turned into errors.